Every rule of an event's operation class is evaluated against every event, even when none of a rule's required text patterns occurs in it. For classes with many text-matching rules this wastes time. Rules that cannot match should be skipped without changing any result.

Today AddPatternBits only records occurrence bits in the generation-stamped patterns cell. It never keeps track of which patterns actually turned up in the event. The evaluator runs every active ClassRule of the class in order. I want to try a guarded rule only when a pattern of its guard occurred. To do that, the evaluator needs the list of patterns found in this event without walking the whole patterns array. The cheap place to build that list is the moment a cell is first stamped with the current generation. That is when I push the pattern onto a new hits vector in EvaluationScratch. Each pattern then appears once, because later calls in the same generation only OR bits into the cell.

I also add a scratch candidates vector, so the rule places to try are built without allocating per event. Both vectors must be cleared when a new evaluation starts. Probably that belongs with the generation bump, and it still needs a look. A test should check three things. A pattern matched twice lands in hits once. Hits from a previous event do not leak into the next one. Guarded rules still fire exactly as before, including on texts that cannot be scanned.